Every kept hit carries its own copy of its window's letters, although those letters can always be recovered from the sequence it was found in. On large scans with many hits this wastes memory and duplicates data. The writers (table, BED, GFF and the other reports) should derive each hit's letters from its sequence, while every output stays byte-for-byte what it is today.

In this writer, three places read the stored letters straight off the hit: the table row's window column, the BED name built by bedName, and the GFF Name attribute. The scan probably stops filling in that stored copy, so each of these needs to get the letters from the hit's sequence instead. The hit already records its position, window length and strand, and each function here already has the Sequence in hand, so I can rebuild the letters as the scan scored them. That means reading 5'->3' on the hit's strand, starting at its leftmost letter, wrapping round the origin when the window crosses it, and reverse-complementing on the reverse strand. I put this in one shared helper, windowLetters beside the complement code, rather than rebuilding the letters in each writer, because the wrap and strand rules are easy to get subtly wrong. There is also an append form for hot paths that want to avoid a temporary string.

The other writers, the HTML report, the CSV rows and the integration rescoring in HitSignificance, change the same way. The scan tests now compare the reference scan's letters with the rebuilt ones. The test that matters most checks windows that cross the origin and reverse windows that sit a window length on, so that the rebuilt letters match exactly what the scan scored.